When a second log is open for comparison in the viewer, the printed or exported report still says nothing about it. The report should be able to carry a before/after page that sets the report's channels beside their partners in the compared log, over the time they share within the report's range. This should match what the batch tool gives. If no chosen channel has a partner, or the compared log does not overlap the range, the user should get a clear message before choosing a printer or file. No half-made report should result.

Today A_ReportExecute checks the log and refuses with a message for an empty range, no values or no channel. It then opens the report dialog and builds the figures with MachBericht. If a GPX file was chosen, it adds the route, and only then asks for the printer or file. The report types now have an ab_vorherNachher section and an optional VorherNachher member, filled by MachVorherNachher. That function reports bf_keinPartner or bf_keineUeberlappung through an out parameter. The viewer never asks for this page, though Doc.Vergleich() already holds the compared log. The batch tool's report command is getting the same page through --compare.

I will tell the dialog whether a comparison exists by passing Doc.Vergleich() != nullptr. The dialog can then offer the section only when it makes sense. How TBerichtF uses this still needs a look. Inside the busy cursor, after MachBericht, I build the page when a comparison exists and the section is ticked. A failure should stop the work before the route is read, so the GPX step only runs while f is still bf_keiner. After the cursor block, a failure shows wBerichtVergleichKeinPartner or wBerichtVergleichKeineUeberlappung and returns. This happens before any printer or file dialog, which the reworded comment now says. Those two translation keys probably need adding to the string tables.

The enum switch at the top now has two new values that are about a comparison, not the log. They get an explicit empty case so the switch stays complete and the compiler does not warn. I keep this flow rather than checking the comparison up front, because MachVorherNachher needs the finished TBericht for its channel list and range. A test should pin down three things. Without a comparison, or with the section off, VorherNachher stays empty. A comparison with no partner channels, or with no overlap, gives the matching message, leaves no output and skips the GPX read. A valid comparison keeps only the chosen channels, in the report's order.